Several of the animated icon drawings look weak next to the rest of the set. The heart is small, lopsided and has a hairline outline. The sun's rays and the tulip's petals are painted in the secondary colour, so they stay apart from the main gradient. The comet's head has no outline, and its tail is thin and sparks mostly at the far end. The knot has a muddled over/under shading and its colour barely changes. These drawings should read clearly at small sizes, use the primary gradient, and show visible motion from frame to frame.

Today HeartField flips y, shifts it by 0.15 and subtracts 0.42 from x² + y² before cubing. That gives a small, roughly heart-shaped region. HeartBeat scales it between about 0.65 and 0.85, or to 0.95 on frame 5. The black outline is the band where the field sits between -0.004 and 0. That band is only a sliver, so at small sizes the outline almost vanishes. I want the textbook curve (x² + y² − 1)³ = x²y³ with y pointing up, so I scale both axes by 1.25 and lift it by 0.2 to centre it. I widen the outline threshold to -0.03 and bump the scales to 0.78 as the base and 1.0 on frame 5. I also put a comment on the function naming the curve, so the constants stop looking arbitrary.

Colour is the other common thread. The heart's frame 5, the sun's rays and the tulip's petals all call ArtSecondary. I switch them to ArtPrimary with offsets such as 0.55, 0.45 and 0.05, so they sit in different parts of the primary gradient and stay distinct from the parts next to them. Elsewhere the mask colour now steps through the gradient with each image, and Plasma's mapping is changing as well. Moving these pieces onto the primary gradient is probably what lets them take part in that. I still need to check how ArtPrimary treats values outside 0 to 1. Plasma will now pass p * 0.3, which can be negative, and the knot below relies on the same behaviour.

The comet's head is a plain disc of radius 0.2. I grow it to 0.26 and draw a black ring between 0.22 and 0.26. That matches the outlined style of the sun and heart. The tail width scales from 0.2 to 0.26 to match the head. The spark test is currently 0.8 − 0.5t, which makes sparks rare near the head and dense at the tail's end, and that reads backwards. Using 0.45 + 0.4t makes them dense near the head and sparse toward the end, where t nears 1 and the threshold reaches 0.85. The 0.93 cutoff for secondary sparks stays as it is.

The knot is the biggest rewrite. The current loop samples 240 points, rotates the whole curve by phase, and tries to fake crossings with −sin(3t) as a depth. Its acceptance condition mixes depth and distance in a way that is hard to reason about. The colour only moves between 0.15 and 0.45. Tuning the depth logic would keep a tangle I don't trust. Instead I keep the shape still and sample 360 points. I find the nearest point on the cord and record its position along the curve, from 0 to 1. I colour with ArtPrimary of that position minus phase, so the gradient flows along the cord as the frames advance. I negate ky so the trefoil appears vertically flipped, shrink the scale to 0.3, and thicken the cord to 0.08 with an outline to 0.11.

Edge cases: the knot's position value is discontinuous where i wraps from 359 back to 0. That leaves a visible seam in the colour unless ArtPrimary wraps cyclically, which I need to confirm. Near the knot's crossings, the nearest point picks whichever strand is closer, so crossings won't show a true over/under. I accept that in exchange for the flowing colour. A heart at scale 1.0 must still fit the cell, since scaling by 1.25 roughly maps the curve's extent of about ±1.1 back inside a unit.

Tests should render fixed points for chosen frames. The heart's centre must be non-clear on every frame, and a point just inside the edge must be black. A comet point at radius 0.24 from the head centre must be black. A knot pixel on the cord must change colour between two phases, while a pixel off the cord stays clear. The tulip and sun rays should produce primary colours rather than secondary ones.